Some clients of the play service call its methods purely by vtable position, not by name or through the type library. Today nothing guarantees that the fifo's reset, configure, add-data and request-space entries sit at the positions those clients expect, or that the positions between them are filled with harmless stubs. A mismatch would send calls to the wrong method. I want the play and fifo layouts pinned: creating a fifo, resetting, configuring, adding data and requesting space must work by slot number, and every unused slot in that range must answer E_NOTIMPL and show up in the call journal.

The existing PlayServer tests reach IMrvPlay and IMrvFifo through their declared C++ methods or through IDispatch and the type library. That proves the methods work. It does not prove where they sit in the vtable. A client that dispatches by slot index depends on the exact order of declarations, including any gaps. The fifo interface probably needs explicit placeholder entries so the real methods land where such clients look for them. Those placeholders should return E_NOTIMPL and log a "ReservedN" line through the same journal as the real calls, so an unexpected call shows up instead of vanishing. That interface and server work still needs a proper look on my side.

I will write a test that works only with raw slot pointers, the way those clients do. I get a board with GetBoard(0, ...), query it for IID_IMrvPlay, and call slot 3 of its vtable with the (this, LONG, LONG, LONG*, IMrvFifo**) signature to create a fifo. I chose that signature to match what I believe the creation call takes. I pass 0x8000 for both sizes and expect a non-null fifo. Next I clear the journal. On the fifo I call slot 8 as reset, 13 as configure (0, 0), 14 as add-data (1, 0, 4, 0, nullptr), and 15 as request-space with 512 and 0. Request-space has four out parameters, and I check that the room value it returns is non-zero, so the slot is more than a stub.

Each typedef uses STDMETHODCALLTYPE so the calling convention matches the COM methods. A wrong convention would corrupt the stack rather than fail cleanly. Passing nullptr to add-data lines up with the "null" that the existing FIFO test already expects in "AddData 1 0 4 0 null". That keeps the journal format consistent between the two tests.

The test then calls slots 5, 6, 7, 9, 10, 11 and 12 with no arguments. Each must return E_NOTIMPL, and a failure reports the slot number. Finally the "ps" journal must match the exact sequence: the four real calls in order, then Reserved5 through Reserved12 without 8. Using ElementsAre pins both the order and the count. So an extra, missing or shifted slot fails the test, and so does a stub that forgets to journal. I am leaving slots 3 and 4 of the fifo alone, since the target layout for them is still unclear to me.